The grid import code does not follow one naming style. NetcdfGrid has lowercase accessors such as latitude(), chunk_rows() and value_bytes() next to PascalCase methods like ReadBlock and ChunkBytes. Locals, struct fields and members mix snake_case with camelCase. The public ImportSummary fields across_latitudes, across_longitudes and all_missing are snake_case too. I want the import module and its headers to use the project's convention everywhere: PascalCase for functions, camelCase for variables and fields, and a trailing underscore on members. Callers should reach the summary as acrossLatitudes, acrossLongitudes and allMissing. Nothing about how a grid is imported should change.

Today the import routine talks to NetcdfGrid through two styles at once. It calls grid.latitude(), grid.longitude(), grid.variable(), grid.value_bytes(), grid.chunk_rows(), grid.chunk_columns(), grid.lowest() and grid.highest(), but also grid.ChunkBytes(), grid.ChunkRowBytes(), grid.RowsToChunkEdge() and grid.ReadBlock(). The file's own types are split the same way. Strip::Entry has output_column, Strip has first_column, ReadPlan has by_chunks, band_rows and cache_bytes, and ReducedRows keeps band_rows_. Locals in PlanReads (value_bytes, chunk_bytes, chunk_values, per_row) and in OnTheRightSideOfATie (twice_tie) are snake_case, while names like reduced and strips are not. The mismatch makes it hard to tell what is a method and what is a field, and it invites new code to copy whichever style sits nearest.

The rule I'll apply is the one the PascalCase methods already follow. Functions, including plain accessors, are PascalCase. Variables, parameters and struct fields are camelCase. Private members are camelCase with a trailing underscore. So the accessors become Latitude(), Longitude(), Variable(), ValueBytes(), ChunkRows(), ChunkColumns(), Lowest() and Highest(). The grid's private members become variableName_, variableId_, typeSize_, chunkRows_ and chunkColumns_. ValueCoding's valid_min and valid_max become validMin and validMax. The comments that name the netCDF attributes keep the attribute names, since those are the file's spellings and not ours.

I considered keeping the lowercase accessors as thin getter-style names and only renaming variables. That would still leave two spellings for member functions in one class, which is the thing I want gone. Adding aliases for the old names would double the surface for no gain inside the project. A clean rename is simpler. The compiler will find every stale use.

ImportSummary is what callers see, so its renames matter beyond this module. across_latitudes, across_longitudes and all_missing become acrossLatitudes, acrossLongitudes and allMissing. Whatever prints or checks the summary has to follow, probably the command-line front end and the import tests. The implementation of NetcdfGrid, in the axis-classifying and decoding code, needs its members and locals renamed as well, for example long_name, in_degrees, is_x, is_y and half_step. Comments that quote old identifiers need a look. The ReadBlock comment in the header still speaks of `first_column` while the parameter becomes firstColumn.

One thing to watch is aggregate initialisation. PlanReads returns a ReadPlan with braces, as {true, grid.ChunkRows(), 0} and {false, rows, cacheBytes}. That relies on field order, so I rename the fields without reordering them. Some lines change length, so I'll rerun the formatter. The `held` expression in PlanReads fits on one line once shortened, and the ReadBlock declaration reflows. Arithmetic, comparisons and the ImportError message text must stay as they are.

No behaviour should move, so a test should pin down sameness, not new features. Importing the existing sample grids should give byte-identical output and the same summary values: clamped, filled, allMissing, lowest, highest and both resampling kinds. The tests that read the renamed summary fields should compile against the new names. The chunk-too-large error should still carry the same wording. A clean build with no leftover snake_case accessor calls is the main check.